Importing an Excel workbook on the wrong page currently goes ahead without a word. If an election-unit (Wahlbetrieb) member workbook is picked on the local-group (OG) page, or an OG workbook on the election-unit page, its rows are imported under the wrong data mode. Before importing anything, the app should notice the mismatch and ask the user. If the user declines, no data should change.

Today the workbook pages take whatever file is chosen, check its columns against the page's mode and import it. Nothing compares the file's kind with the page it was picked on. The CSV pages are getting the same protection. There, picking the master-data file on the movements page can replace real movements, and a question titled "Andere Dateiart?" is asked before the import. The workbook pages need the matching question in both directions. The column check already opens the workbook, and the notifier keeps that workbook for the import that follows, so I can probably decide the file's kind from that check rather than reading the file a second time.

This test pins down both directions. On the XlsxImportScreen with the name "Musterstadt", picking wb_mitglieder.xlsx must ask exactly one question. Its text starts with "Die Datei sieht nach Wahlbetrieb-Daten aus, nicht nach OG-Mitgliederdaten". The import must stay idle and no "og" members may be written. On the LfImportScreen with "R.9.3", picking og_mitglieder.xlsx must ask a second question whose text starts with "Die Datei sieht nach OG-Mitgliederdaten aus, nicht nach Wahlbetrieb-Daten", and no "lf" members may be written. The fakes answer no by default, so each import is cancelled. Because the import is given up, the workbook held from the check should be released so it does not linger. That release needs a look in the screen's cancel path.